Saving a user's own mark on a channel, such as a favourite or a personal rating, is handled by two near-identical pieces of code: one that marks favourites, and a hand-written copy inside the generic user-column save. They can drift apart. Both should share one find-then-update-or-insert routine, and a damaged user database without the channel table should report the store's own error message.

Today writeFavorite looks up the channel's rowid in tblChannels. It then updates channel_favorite to 1 or inserts a new row, and run() reports any failure. saveUserColumn repeats the same lookup and upsert inside its inTransaction lambda for any column and value. That copy also checks the return of prepare on the lookup, so a file missing the table yields sqlErrorText from the failed prepare. writeFavorite ignores the prepare result, so its failure is only noticed later, from the exec.

I'll lift the general version out as writeUserMark(db, channelId, column, value, error), with that prepare check included, and declare it in the header. writeFavorite becomes a one-line call with channel_favorite and 1, and saveUserColumn's lambda calls it too. The caller still owns the transaction. The column name goes into the SQL with arg rather than as a bound value, so the header comment limits it to the user's own columns, channel_favorite and channel_myrating, never outside text.

The error pointer may be null in the new prepare branch, so I guard it there. Tests should pin down the update path keeping the other column (the rating survives a favourite) and the insert path for a missing row. They should also check that a file without tblChannels returns the prepare's error text, both through saveUserColumn and through writeFavorite.